Workbooks we export are sometimes rejected or "repaired" by spreadsheet programs, and they look inconsistent. Cell texts containing bytes that are not valid UTF-8, or the characters XML forbids, make the file unreadable. Over-long texts are cut silently, and the limit is counted in the wrong unit, so texts with emoji can still overflow. Cells outside the written data use a different default font than the list. Print titles disappear on sheets without columns. Percentage cells carry no percent cell style. Every exported workbook should open cleanly, show visibly where text was cut, and look uniform.

Today `CellText` only shortens text. If the text is longer than `kMaxCellText`, it counts UTF-8 lead bytes and cuts at that many characters. The cut leaves no trace. The bytes themselves pass through unchecked. That causes two problems. First, a stray continuation byte, an overlong form, an encoded surrogate, or U+FFFE/U+FFFF goes straight into the sheet XML, and a spreadsheet program refuses that. Second, the cell limit is measured in UTF-16 units, so every character outside the BMP counts twice. A text of exactly `kMaxCellText` characters with emoji in it is still too long.

I'll rewrite `CellText` as a single pass that decodes and repairs. It takes a scratch string and returns a view. Texts that are pure ASCII and within the limit come back untouched. Everything else is rebuilt in scratch. A well-formed sequence with a forbidden value becomes one U+FFFD and is skipped whole. A malformed or truncated lead byte becomes one U+FFFD and the scan advances by a single byte, so the following bytes get their own chance to decode. While scanning I count UTF-16 units, two for code points at or above 0x10000. If the count exceeds the limit, a second walk over the repaired text cuts on a character boundary at `kMaxCellText - 1` units and appends "…", so the cut is visible and the mark fits. The repaired text is guaranteed valid UTF-8, which is why that second walk can read lead bytes without checking them again.

The returned view may now point into scratch. So the caller in `SheetFiller` can no longer compare sizes to decide whether the text changed, because a repair can keep the length the same. It has to compare `data()` pointers. The filler keeps a `scratch_` member so that long lists don't allocate per cell. `WriteText` uses a local scratch string. The column width is still measured from the shown text.

For the font, per-column formats don't cover cells beyond the written area. The clean way is to change the workbook's default format, which is the first entry in `book->formats` and backs the "Normal" style. I'll set it to Verdana 8, top-aligned, before `MakeFormats` creates anything else, and guard against a missing list. Print titles become unconditional, so `FinishColumns` no longer needs the heading count.

The percent cell style can't be expressed through the library. So after `Close` I post-process the temporary file with `AddPercentCellStyle` from the workbook styles module. It needs the percent format's xf index, which must be read before `Close` because the close frees the formats. An index of -1 means no cell used the format, and in that case nothing is done. I'll also only touch the temporary path when it is a regular file. Write-through targets such as a pipe can't be reopened and rewritten, and the atomic-file code now appends directly to them. A failure from the styling step is reported like any other write error, before `Commit`.

Tests should pin down the following. A lone continuation byte gives one U+FFFD. An encoded surrogate (ED A0 80) gives exactly one U+FFFD. U+FFFE is replaced. A truncated trailing sequence is replaced byte by byte. A valid non-ASCII text comes back unchanged. A text of `kMaxCellText` units is kept whole, while one unit more ends in "…" and totals exactly `kMaxCellText` units. Astral characters count double and are never split. An ASCII text within the limit returns the caller's own data pointer. At the workbook level, a sheet with no columns still has print titles, the default font is Verdana 8, and a percent column gets its cell style while a book without one is left alone.